On Windows, the shell layer can tell how many items the recycle bin of a drive holds and can empty it. It cannot tell which files are in it. We want the Windows shell to list the files that were recycled from a given drive, each as the full path it was deleted from. A scan can then show them. The listing has to work from any thread, including threads in a multithreaded COM apartment. If a bin is too large, or an item cannot be read cleanly, the answer should be nothing at all, never a partial or wrong list.

Today Win32Shell has query_recycle_bin and empty_recycle_bin, which call SHQueryRecycleBinW and SHEmptyRecycleBinW through calls(), but there is no list_recycle_bin override. So a scan on Windows cannot show what the bin holds. The system-calls layer is gaining listRecycleBin, which enumerates FOLDERID_RecycleBinFolder through BHID_EnumItems and returns each item's DeletedFrom folder and its normal display name. Its contract says the calling thread must be in a single-threaded apartment, because shell objects cannot be marshalled. That is the same constraint recycle already has: there, the answer is to refuse with kRecycleNeedsSingleThreadedApartment.

For listing I don't want to refuse, since a scan probably runs on a worker thread that may sit in the multithreaded apartment. So I'll add a small helper, in_single_threaded_apartment. It opens a ComScope, and if the calling thread is, or can become, single-threaded, it runs the work there. If the result is RPC_E_CHANGED_MODE, it spawns a std::thread that opens its own ComScope and joins it. Any other COM failure returns an empty value. The extra thread costs little and lives only for the call. That beats making every caller manage apartments, and it keeps the shell objects confined to the thread that created them. The header comment at the top of the file should say this, next to the existing note on recycling. The file also needs the thread include.

The shell presents all drives' bins as one folder, so I filter by drive. A small drive_letter parser accepts "C:" or "C:\..." (also "/"), upper-cases the letter, and rejects anything else. That covers UNC and device paths and non-letter first characters. The root passed in goes through wide() first. If it is not a drive path, the answer is none. Each entry whose deletedFrom is on another drive is skipped. For the rest, the path is winpath::join of deletedFrom and name. A name that is empty or contains a separator is not a real file name, so I return none rather than build a bogus path. The display name may lack an extension when Explorer hides extensions, and the comment in the calls layer already records that limitation.

For size, I ask listRecycleBin for kMostBinItemsListed + 1 entries. If more than kMostBinItemsListed come back, I answer none, so a scan never waits on a huge bin or shows part of one as the whole. The bound counts the whole bin across all drives, not only the asked-for drive, which is conservative. A failed enumeration also gives none.

Tests should cover these cases. The fake DocumentedWindows now supports bin_listing and bin_listing_fails, and it answers none unless it is called in an STA. A call from an MTA thread should therefore still return the listing, which proves the helper's extra thread works. Items from other drives should be dropped. A bin of exactly the limit should be listed, and one over it should give none. Names with separators, a failing listing, and a non-drive root should each give none. A real-shell test should put a file in the bin via put_in_bin. Wine's shell may not enumerate the bin, so that test probably has to tolerate none there.